The virtual scale answers late. Its pacing is meant to follow the wire's timing at 10 bits per byte, but the thread's sleeps wake some tens of microseconds after their deadline, which is worst on virtual machines. So the scale notices the end of an incoming message late, and it finishes its own reply late. This happens at every turn of every exchange, so the timing the program sees drifts from a real line. The scale should meet the wire's timing at message boundaries, with only ordinary sleeping elsewhere.

Right now `Line` paces each byte it takes in by moving `lastIn` forward by `ByteTime()` and calling `sleep_until(lastIn)`. When it sends, it sleeps until `start + bt * (sent + 1)` before each byte leaves. A plain `sleep_until` wakes late, even with no timer slack, by roughly 30 us on a VM. If every byte carried that overshoot the throughput would barely change. What matters is the two points where the other side is waiting: the last byte of an incoming message, after which the scale replies, and the last byte of the reply, after which the program takes its next turn. A late wake at those points adds straight to the round trip.

I will add a helper that sleeps until a short window before the deadline, 80 us, and then spins on `steady_clock::now()` until the deadline arrives. If less than the window is left, it skips the sleep and only spins. I could spin for every byte, but that keeps a core busy for the whole transfer. I could shorten the sleep by a fixed guess instead, but that can still overshoot. So I spin only where a message may end. On input that means when `pending` is empty, since the byte just taken may be the last one. On output it means the final byte of `bytes`. Every other byte keeps `sleep_until`. The catch-up loop that counts bytes already due stays as it is.

A test should check that the time from the last byte in to the reply being visible, and the time to the end of the reply, stay close to the wire byte time and do not grow by a full wake-up delay.